The `tolvane` `run` and `import` commands always exit 0 once the plug-in has been called, even when the import was cancelled or refused. A script therefore cannot tell a real import from a cancelled one. Also, when the plug-in opens one of its own native Windows dialogs, the command line has no way to answer it, neither from a dialog script nor at the terminal, and nothing prints that such a dialog appeared. Both commands should exit 0 only when the import actually happened and 1 otherwise. Native dialogs should be answerable from a script or the terminal and should appear in the printed record. The usage text should document the exit codes.

Right now `Run` and `Import` load the client, open the document and notify or call the plug-in. They then print the recorder and return 0 unconditionally. Early failures in `StartClient` or `OpenActive` already give 1, but once the plug-in has been handed control, the exit status says nothing about what it did. `PrintRecord` lists console text, alerts, usage and the dialogs opened through `HostOpenDialogResource`. Native dialogs the plug-in raises itself are neither driven nor recorded.

For the exit status I need a signal that the import went ahead. The only thing the plug-in reports is a usage event with category "Osprevan" and feature "StructureDoc" or "UnstructureDoc". It sends one just before placing comments into each document. So a small helper, `ImportRan`, can scan `recorder.usage` for either event, and both commands can return 0 or 1 from it. I considered inferring success from the absence of alerts or from console text, but that is fragile. A cancel may produce no alert at all, and a refusal's wording could change. The usage event is the one thing emitted on the success path. The usage text needs to spell out the new meaning: 0 when the import ran, 1 when it was cancelled, refused or failed before that.

For native dialogs, the recorder grows a `nativeDialogs` vector of template names, which `Clear` also resets. `PrintRecord` will print each entry as "[native dialog] name" after the hosted dialogs. `Run` builds a `NativeDialogDriver` from the recorder and `std::cerr`. It feeds the driver the same `DialogScript` when a script path is given, or the terminal when stdin is a tty, mirroring how `host.dialogs()` and the responder are configured. With neither, the driver is left unconfigured. What it then does with a dialog, whether it cancels it or reports on cerr, still needs checking in its implementation.

Installation goes through `win::SetDialogDriver`, which returns the previous driver. I want this scoped, so an RAII holder installs the driver in its constructor and restores the previous one in its destructor. It is non-copyable so the restore cannot run twice. I install it after script or terminal setup and before `StartClient`, so that native dialogs raised during start-up are also caught. The early `return 1` paths then uninstall it automatically, and the local driver never outlives `Run`. Setting a global pointer by hand and resetting it on each return would be easy to get wrong.

`Import` does not get the driver. It only notifies the client with the pdf and does not take a script. If the plug-in opens a native dialog there, it falls back to whatever driver was installed before. That probably deserves a look, but extending `Import`'s interface is a separate decision. It still gets the new exit status, since its contract now matches `run`.

Tests should cover several cases. A scripted run that ends with a structure-doc usage event exits 0. A scripted cancel, with no such event, exits 1 even though the record still prints. A native dialog answered from the script leaves its template name in `nativeDialogs` and shows up as a "[native dialog]" line. After `Run` returns, including on a failed start, the previous driver is back in place. `Clear` must empty `nativeDialogs` between runs.